The element-wise float and double division stays slow on the wide paths. The check that decides whether the zero-divisor fix-up is needed has to wait for the quotients, so it sits behind the divider's latency. It also triggers on every quotient that merely overflows. The goal is a cheaper screen that is based on the divisors and does not wait for the divides. Results must stay bit-for-bit the same: infinity with the dividend's sign, the fixed NaN for 0/0, and NaN dividends passed through. Tiny but nonzero divisors must still get their true quotient and raise no warning.

Today `divide` computes four registers of quotients. It then ORs together `F::nonfinite` of each quotient, an integer exponent test, and calls `fix` on all four when any lane is set. The partial step in `one` does the same for a single register. Both screens read `q`, so the branch cannot resolve until the divides finish. Any overflowing quotient, such as a normal dividend over a tiny divisor, also sends the whole group through `fix` for nothing.

I want the screen to depend only on `dv`. The product of the four divisor registers takes three multiplies, and one `eqz` compare on it runs in parallel with the divider. While the other factors are finite, a lane with a zero divisor gives a zero product. The product can also underflow to zero with no zero divisor present, so the screen is only a cheap filter. That is acceptable because `fix` does its own exact `dz` test per lane, and lanes with nonzero divisors keep the quotient the divider gave. I should still look at how infinite or NaN divisors in the same lane combine in the product. For the partial step, a branch is not worth it: `one` can simply call `fix` every time.

After this, `nonfinite` probably has no remaining users. I need to confirm that, then drop it from the Avx2 and Avx512 F32/F64 structs. The test should choose divisors whose four-way products underflow to zero while none of them is zero. It should mix signs and cover lengths on both sides of the step size, including partial tails. It should assert `vekStsNoErr` and that each result has the same bits as a plain `x[i] / d[i]`, for both `veksDiv_32f` and `veksDiv_64f`.